GetDriveTypeW should report a drive mapped onto a FUSE mount as remote only when the mount is a network filesystem such as sshfs. A local FUSE filesystem such as archivemount should be reported as fixed. Programs use the drive type to decide caching and I/O behaviour, so the distinction matters.

The drive-type logic probably classifies a mapped directory by the filesystem type of the mount under it. All FUSE mounts share the generic fuse type, so it likely treats sshfs and archivemount the same way. I still need to check what it reports today. The useful signal is probably the FUSE subtype that the mount table records with the type. I plan to classify by that subtype against a set of known network filesystems, and let anything unrecognised fall back to fixed. Marking every FUSE mount as remote would be wrong for archives and overlays.

The test needs a helper that mounts a FUSE filesystem into the scratch directory and reports whether it worked, plus an error message. sshfs needs a reachable server, so if it cannot mount, the test skips with that error instead of failing. archivemount is local, so it is asserted to mount. The sshfs mount sits in its own scope so it is unmounted before the local one is checked. The test pins DRIVE_REMOTE for the N: drive on sshfs and DRIVE_FIXED for the L: drive on archivemount.